The main window exposes its popup menu items (Quit, GenCount, ChangeName and the rest) as public members, and tests reach into them directly. I want those items to become private details of the window. Tests should still be able to find, check and trigger each item.

Right now the tests write things like w.Quit->trigger() and w.GenCount->isEnabled(), so the public QAction pointers can never be hidden. The header is moving them into the private section, and a comment there says the object names match the member names so tests can find the items by name. The shared test helper file therefore needs a way to fetch an item by its object name. It uses findChild<QAction*> with the name, which means the file must include QAction. An alternative would be a friend declaration or a public accessor on the window, but both keep test hooks in the window's interface. Looking the action up by object name keeps the window clean.

The edge case is a name that does not match. Returning null would crash later at a confusing spot, so I abort with qFatal and name the missing item. The helper returns the pointer rather than using QVERIFY, because a void return would not let callers chain ->trigger(). Every use of w.Quit, w.GenCount and w.ChangeName in the window tests has to switch to the helper. The existing tests then pin the behaviour: GenCount and Quit are enabled at the table, GenCount is disabled after the summing-up, ChangeName renames the player, and Quit returns to the menu.